`lynx-cli search` always broadcasts on whatever the session picks, and there is no way to aim it at one network card. On a machine with several cards the reports come from everywhere, and nothing says which card a camera answered on. A failed send is also only printed as a warning: the command then waits out the full timeout and lists nothing, as if the LAN were empty.

Users want to name the card or cards to search on with `--interface NAME`, repeatable. Without it, the search should go out on every card that can broadcast. The usage text should also explain that json and csv output say where each report came in ("interface", "localAddress"). When the search goes out on no card at all, the command should fail with exit status 1 and a hint that the network may be down or a cable unplugged.

Today RunSearchCommand starts the session's servers and calls session.Search(). If that returns false, it prints "the search request could not be sent" and carries on into CollectFor anyway. The user waits the full number of seconds, 12 by default, and gets an empty table with a success exit code. ParseSearchOptions knows --seconds, --format, the filter switches and --timing, but it has no way to restrict the broadcast to particular cards.

The session is gaining a list of interface names through SetInterfaces, where an empty list means every broadcasting interface. Search now returns false only when the request went out on no interface. So I collect repeated --interface values into options.interfaces and hand them to the session just before Search. After a failed Search I return kExitFailed instead of collecting.

The names are validated by a shared CheckInterfaceNames after the parse loop, and the upgrade and set-ip/assign commands use the same check. Doing it once, after all arguments are read, keeps the error consistent across commands. It also means a bad name never reaches the network code. I'm not adding --all-interfaces-style flags: leaving the list empty already means "every card", which matches the session's default.

The usage text needs the new option, the note about the json and csv arrival fields, and a line saying the exit status is 1 when nothing went out. Whether the json and csv writers actually emit "interface" and "localAddress" needs a look in the output code, since the device table is now fed from ArrivalOf(datagram).

Tests should pin down several things:
- Repeated --interface values accumulate in order.
- A missing value after --interface is reported as an error.
- An invalid name is rejected by the parser.
- With no --interface, the list stays empty.
- A Search returning false makes the command exit with kExitFailed without collecting.